Every piece of code that handles a read card repeats its own switch over the card kind (resident, Hong Kong/Macau/Taiwan, new foreigner card, 2017 foreigner card). This includes the checks on a card's number, birth date, sex and expiry. Each switch picks the record and decides per kind which checks apply. Adding or adjusting a kind means finding and editing every one of these switches, and they can drift apart. The wanted result is that the card checks pick the record and the per-kind rules through the one shared description of the kinds. What the checks report for each kind must not change.

Today checkCard switches on read.idType. For each case it pulls the text record out of the matching member of CardRead (cn, hmt, foreignNew, foreign2017) and turns it into CheckedFields through the template fieldsOf. It also sets two local flags. For CN and HMT, residentNumber and numberTellsBirthAndSex are both true. For FOREIGN_NEW only residentNumber is true. For FOREIGN_2017 both are false. ID_TYPE_UNKNOWN returns an empty CardChecks. The same kind-to-record switch appears in the face builder, the USB read path and CardRead::headImage, and all of them are moving onto CardKinds::visitRecord. This file is one more caller to move.

The flags are facts about the text record type, not about the visiting code. So I keep them next to the record, where the compiler can pick them. I add the two bools to CheckedFields and pass them through the template fieldsOf. I then add one plain fieldsOf overload for each ID_TEXT_INFO_* type that calls the template with that kind's flags. Inside the visitor the call is generic, fieldsOf(record.*kind.text), and overload resolution supplies the right rules. A generic lambda can't switch on kind cleanly, and putting the flags into card_kinds.h would make the shared kind description carry check-specific knowledge. The overloads keep that knowledge in this file.

The visitor has to say "no kind" for ID_TYPE_UNKNOWN, so the lambda returns std::optional<CheckedFields>. If visitRecord probably returns a value-initialised result for the unknown type, an empty optional maps straight onto the old early return {}. I still need to confirm in card_kinds.h that this is how visitRecord behaves for unknown types, and that it is fed read.records(), the new ReadInfo accessor on CardRead. The overloads must match the exact text record types, because a missing overload would fall into the template with the wrong argument count and fail to compile. That failure is the check I want.

The rest of checkCard stays as it is. The flag tests now read fields.residentNumber and fields.numberTellsBirthAndSex instead of locals. idNumberValid, birthMatches and genderMatches receive the same strings as before. I need to include card_kinds.h here. CardRead::records() must exist and return the addresses of the four records, and headImage moves out of line elsewhere.

A test should pin down the behaviour for each kind. A CN or HMT card gets all three number-derived checks. A new foreigner card gets only idNumberValid, with birth and gender left unset. A 2017 foreigner card gets none of them. An unknown type yields default CardChecks. It is also worth a case where the number's birth digits disagree with the record, so the CN and HMT paths really compare the fields and do not just set the flags.